The message-set tests check the same ground twice. A parameterized suite calls the single-file loader directly: nested sets, a namespaced set, malformed XML and an external entity. The folder test then runs through that same loader again for the newest-by-name rule. I want these cases folded into the folder test so that each behaviour is checked once, through the path callers actually use. The first-Messages, no-namespace and no-entity-fetch rules must stay covered, and the warnings for unusable files should be pinned down. This trims the suite without losing coverage.

Today there are two tests. LoadMessageSetTest is a TEST_P over four LoadCase values. It writes one file as set.xml, calls LoadMessageSet, and checks either the error text or the markup: fileName, a fragment, a "<Messages" prefix and the checksum. MessageSetFolder's test writes a row of files and checks which one Current() picks. Every file that MessageSetFolder reads goes through the same loading rules, so the parameterized suite mostly repeats what the folder test could already show. Its assertions are also looser than they could be. A starts_with plus a substring search does not say what the chosen element serializes to.

I plan to move each case onto a file in the folder test and drop the parameterized suite and its LoadCase struct. The nested case becomes 2024-01.xml, the file Current() returns first. Here I can assert the exact messagesXml, "<Messages a=\"1\"><M>first</M></Messages>". That pins down three things at once: the first Messages element is taken, its attribute comes back double-quoted, and the second sibling is ignored. The checksum check moves onto that same first result.

The external entity case becomes 2024-02.xml, which is still the newest usable set. Its content carries the DOCTYPE declaring e and a message text "current &e;". I then assert that "current &e;" appears in messagesXml as written, so the entity is not fetched. One snag: Set() puts an XML declaration in front of the markup. A declaration has to come before a DOCTYPE, so prepending a DOCTYPE to Set()'s output would not be well-formed. I'll strip the declaration from Set() and write it by hand in the 2024-02 content, ahead of the DOCTYPE. The other files that use Set() are skipped by name anyway, so losing the declaration there changes nothing they test.

The namespaced case becomes 2024-07.xml, named later than everything else so the folder has to look at it and pass it over. The malformed case already exists as 2024-03.xml. That raises the expected warnings from one to two. Their order matters. The newest usable set is the last name, and 2024-07's warning comes before 2024-03's. So the folder seems to walk names from the newest down and stop at 2024-02. That means 03 is reached, but nothing older than 02 is, and the 2024-01 nested file draws no warning. The directory named 2024-06.xml, the hidden file and the .txt file must stay silent. I'll match "2024-07.xml holds no Messages element" and keep "2024-03.xml is not well-formed", streaming the warning text on failure so a wording mismatch is easy to read.

I also want the first result checked right away with ASSERT_TRUE(first), rather than in a combined assertion later. That way, if the nested file fails to load, the test stops there and does not dereference an empty result. The comment above the test should now list the first-element, no-namespace and no-entity rules alongside the by-name rule.

Something I still need to look at: once the parameterized suite is gone, ParamName and any parameterized-test includes may no longer be used in this file. The fileName == "set.xml" check disappears with the suite, but the folder test still checks fileName on the chosen 2024-02 set. The missing-folder part of the test stays as it is.